A report left open in its preview can keep the program's own save from committing, so the save hits "database is locked" after the busy wait. A running report should read its rows and release the file before it returns. Callers that read row by row should not depend on a live driver query.

Today Statements::readRows hands each row to its callback as a const QSqlQuery&, so every caller is tied to a live driver query over the file. That tie is probably what lets a reader keep the file busy for as long as its query is open. In the preview's case the report engine fetches rows as needed, so its query can stay open and a later save waits on it. I want callers to see only a row's values, through a small db::Row with value(i). Then how and when rows are pulled from the file becomes the data layer's business, and the report engine can let go of the file before it returns. I am not keeping QSqlQuery in the callback signature, because that would leave the driver object visible to every caller.

In this test only the include and the callback's parameter type change, to db::Row. The stored-bytes check should still read back each value exactly as it was stored. The header, SharedModule::ReadRows, EmpTrain and the other statements tests need the same change. The report tests take their direct queries through a test helper instead. A new lock test opens a preview over 3000 rows and then saves. It should pin down that the save commits, that it takes under a second, and that the preview still lays out every row afterwards, with row 2999 present and row 3000 absent. Reading a row one value at a time must keep returning the stored value each time it is asked.